When a dialog is left with Escape or Abbruch instead of OK, no input check runs, but the dialog's settings are still stored. A number box holding a refused text, such as a range like "30-40", a mixed number like "1 1/2" or a value out of range, should then store the number it held before the typing, never the first digits of the refused text. A number the box accepts should be stored as typed. This matters for the print margins and for the font size in the recipe-list and document export dialogs. Today a slip can silently end up in the user's settings.

The print dialog writes its controls back in TPrintDlg::ControlsToSettings. It takes the left and top margins from SELeftMargin->value() and SETopMargin->value() and multiplies them by MarginUnitsPerMillimetre. That runs on OK, where a check has already refused bad text. It also runs when the dialog is left with Abbruch, and then nothing has checked the text. What value() reports for a half-typed or refused text depends on how the range spin box reads its text. Probably it reads the leading digits, so "30-40" becomes 30 and lands in the stored LeftMargin. The user never asked for that margin and never saw a warning.

The fix I want is for the saving code to ask each box for the number it keeps: the typed number when the box accepts it, otherwise the number it held before. I am not dropping the save on Abbruch, because storing the choices when a dialog is left is deliberate. I am also not running the OK check on Abbruch, because the user is leaving and should not get a prompt. The margin boxes are built by makeSpinEdit, which returns a plain QSpinBox pointer even though it creates a TRangeSpinBox. It has to return the range type so ControlsToSettings can reach the kept value without a cast.

The same rule has to hold for the font size in the recipe-list export dialog and in the document export dialog, whose settings also survive a cancel. I still need to check how each of them writes seFontSize back and switch them to the kept value as well. The document dialog differs: its font size follows the box as typed, and it reports a slip when the dialog is left. So it may show a prompt on Escape. What is stored must still be the old size after a refused text.

The edge cases follow the kinds of slips people make. A range ("30-40", "12-14") must not be cut to its first number. A mixed number ("1 1/2") or two numbers with a space between ("1 2") must not be glued or cut either. A plain number outside the box's range ("150" as a margin) is refused as well, so the earlier margin stays. Each refused case needs an accepted counterpart ("30", "14", "16") so the test also proves that a good value really gets stored.

For the test I use one table-driven case in the export list tests. Before each case it saves a left margin of 250 units, which is 25 mm, and a font size of 11. It then focuses the box, selects all with Ctrl+A, and types the text through the window the way a user would, using the range-typing and window-typing helpers. It presses Escape and checks that the dialog has closed. Afterwards it loads the user settings file and reads PrintSettings/LeftMargin, expecting the stored millimetres times ten, or ExportSettings/FontSize. For the print dialog it goes through RunPrintDialog with ModalTesting::whenShown and expects a false result.

For the print and recipe-list dialogs the test also checks that no prompt was asked, since leaving without OK should stay silent there. The document dialog is left out of that check, because it reports the slip on purpose. The test reads the values back from the file rather than from the in-memory settings, so it pins what actually lands on disk.